On the virtual clock, timers that are pending at the same time fire too late. Each timer's wait moves virtual time forward by its own length, so a 1000 ms timer and a 3000 ms timer started together end up 4000 ms on, not 3000. Each timer should fire at its own due time on the shared time line, on both the virtual and the real clock.

Today each timer's waiter thread calls Clock::Wait with a relative duration. RealClock passes it straight to WaitInterrupt::WaitReal, which is fine. VirtualClock::Wait calls Advance(ms), which adds to the tick. So every pending timer pushes the shared time line forward by its own wait, and the pushes add up. The fix is to give the clock an absolute target. ClockTimer::Start computes due as TickMs() plus ms on the calling thread, and the clock waits until due. On the virtual clock the tick only ever moves up to due. I do this with a compare_exchange_weak loop that stops once the tick is already at or past due. That way a timer due earlier never moves time back, and two timers that race settle on the later value. This is better than keeping Wait and clamping inside it, because the timer alone knows when it started.

On the real clock I subtract the current tick from due. If due has already passed, I return !interrupt.Raised() and do not wait. Otherwise I clamp the remainder to UINT32_MAX before calling WaitReal. PauseRecorder and the Clock interface both need the rename. A test should start a 3000 ms timer and a 1000 ms timer together on the virtual clock. It should check that both fire and that virtual time advanced by exactly 3000.